The effects code is tied to the weapon and asset layer. The effect manager has to be handed an asset-manager pointer. The spurt command calls the weapon-test functions directly. The team-damage display reads a global portrait flag. Effects tests also borrow helpers from the tests tree. Effects should build and be tested without the weapon layer.

Right now cOverlayFXMgr takes a cSoundManager, a cAssetMgr owner and the screen size. cEffectSpurt::runCommand checks lastTestedDocument and lastTestedWeaponName. It then calls testWeapon and reaches back through owner->owner to loadCheckedWeapon. So effects depend on weaponTest.h. Tests and the pack checker have to pass nullptr for the asset manager. I plan to drop that constructor argument. In its place the manager gets an optional changeWeapon callback. runCommand asks it for the command's weapon and logs the warning when there is no callback or it returns false. cAssetMgr installs the callback on hitEffects. It keeps the "already in hand" shortcut and the test-then-load steps in its own changeWeaponOnHit, which calls loadAsset. The pack checker passes no callback.

The damage display gets an explicit setPortrait call instead of reading portraitDisplay. loadAsset pushes the flag across each time a weapon is taken up. The test helpers move under testing/, and app/ headers become base/. The updated tests construct the manager without the owner argument. The portrait test sets the layout on the display itself and checks that the icons are turned.